When a command is run through the helper, callers get its exit code, stdout and stderr, but they have no way to know how much memory the child process used at its peak. We want that peak memory reported with each result so memory growth can be tracked.

RunCommand forks the child, sends its stdout and stderr to files, and waits for it with waitpid. It then builds the exit code from WIFEXITED or WTERMSIG and reads both files back into the result. waitpid reports only the status. Since the child is reaped right there, that same call is the natural place to collect its resource usage. I can swap it for wait4 with a struct rusage. Polling /proc while the child runs would miss short peaks, and getrusage(RUSAGE_CHILDREN) folds in every child ever reaped, so wait4 gives the figure for this one pid. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to store bytes. On macOS it is already bytes, which probably needs a look if we build there.

CommandResult needs a new peakResidentBytes field that defaults to 0. I zero-initialise the rusage so the field is 0 if wait4 fails. A test should run a child that allocates a known amount and check that peakResidentBytes is at least that much. It should also check that exitCode, output and errors come back as before.